The LP reader misreads a section keyword when the first line of that section starts with a minus sign. For example, "subject to" followed by " -a - b + 3 =< 7", or "Bounds" followed by " -inf <= b <= 3", is taken as a name continuing an expression instead of a section header. As a result, otherwise ordinary files fail to parse or are parsed wrongly. A keyword that stands alone on its line should always start its section, whatever the next line begins with. The header comment should state the rule precisely.

`HeaderAtCur` gets the keyword for the current token and then looks at the token that follows. If that token is a colon, plus, minus, comparison operator, left bracket or star, it treats the word as a name and not a header. The only exception is "Semi" followed by a minus, which it keeps as "Semi-Continuous". The check ignores line boundaries. So when "Bounds" is followed by a line beginning "-inf", or the constraints section opens with "-a - b", the minus on the next line makes the keyword look like an expression term, and the section is never entered. The existing test hides this because the first line of each section starts with a name or a label, " first: a + b >= 2" and " a <= 4".

My fix is to return the keyword at once when the following token is the end of input or begins a new line. I put this before the operator checks. I don't want to add special cases for particular keywords or leading signs, because the problem is general: any keyword alone on its line is meant as a header. The trade-off is that a bare name that happens to be a keyword, sitting alone at the end of a line inside a multi-line expression, will now be read as a header. That seems rarer and more reasonable than the current failure. "Semi-Continuous" on one line is unaffected because its minus is on the same line, and "bounds: ..." or "bounds >= 1" on one line still read as names. I'm relying on `lex_.Next()` peeking without consuming, and on the token carrying a `lineStart` flag. Both deserve a quick check. The file comment needs rewording to say that the same line must continue with an operator, a sign or a colon for the word to count as a name.

For the test, I'll reorder `ReadsTheFormsOfEachSection` so that both "subject to" and "Bounds" are followed by a line starting with a sign. I'll leave a comment in the test saying this is deliberate.

The expected results shift with the new row order. The unnamed row now comes first and is named "R0". "first" moves to index 1. `-a - b + 3 =< 7` becomes the row `-a - b <= 4`, so the expected `rowLower`/`rowUpper` become {-inf, 2, ...} and {4, inf, ...}. Columns a and b now have -1 in row 0 and +1 in row 1. Column order and bounds stay the same, since a still appears first in the objective and the b and a bound lines just swap places.